The encode window tests that watch a run they do not drive are flaky on fast machines. The run can finish before the test sees progress, edits a field or asks its cancel question. Runs should stay going at a known point until the test lets them go, whatever the machine's speed.

Today EncodeSession keeps a single held flag. HoldFinish sets it and ReleaseFinish clears it, and PassGate waits while held is set and the run is not cancelled. The window tests cannot take a hold themselves before the control makes and starts its session. If I hold sessions from creation and a question in the run (the cancel prompt) also takes and releases a hold, that one ReleaseFinish clears the flag and lets the container go under the test's hold. So the single flag has to become a count. HoldFinish increments it, ReleaseFinish decrements it but never below zero, and PassGate waits for zero or cancelled. A static HoldNewSessions switch, backed by an atomic, makes every session built while it is on start with one hold.

HoldFinish keeps its refusals, and cancel still overrides any count. The header comment needs to say that holds add up. The window tests wrap this in a helper that holds new runs and releases them when the test is ready. A unit test should check several things. A session made held and held again stays back after one release, with the older output unchanged. Extra releases do no harm. A session made after the switch is turned off runs to completion unheld.